When a message read from a JSON file fails validation, the report names the entry number and byte offset of the offending entry in the binary blob. Someone editing the JSON has no way to use a blob byte offset to find that entry in the file. They then count entries by hand. Each reported place should also give the line and column in the JSON text where that entry begins, as "file:line:column" in text output and as line and column keys in JSON output. A place at the end of the data should be reported clearly as the end of the message. A quiet run with --all should still print the notes of a conforming message.

Today a Location carries only the entry number, its header offset and a path. LocationText renders it as "entry 23 (byte 816): Root/...". Validate and ValidateJson know nothing about the text a message came from. In CheckFile, ReadJson throws the text away once the message is built. So every place points into the blob, and an entry at the end of the data reads like an ordinary entry, even though its entry and offset really mean the entry count and the blob length. For a JSON input the useful coordinate is where that entry's object starts in the file. Nothing along the current path can produce it.

The right moment to find that coordinate is when a place is actually reported, not while reading. There will be a msgjson::EntryOffset(text, entry) that scans only strings and brackets to the start of element entry of "entries". One past the last element, it returns the closing bracket. Reader then pays nothing for messages that pass. From the byte offset I count newlines before it for the line and measure from the last newline for the column. Both are 1-based, in bytes, and lines start at firstLine so that a caller can hand over a slice of a larger text. I considered recording offsets in Reader for every entry. That costs every read for a benefit only failures need, so I rejected it. Location gains line, column, a "FILE:LINE:COLUMN" source string, and an end flag. The flag lets LocationText say "the end of the message (entry 21, byte 760)" instead of pretending there is an entry there.

LocationText gets a named parameter. The --table output already names the file in its row, so there it prints just "31:5, ". Otherwise it prints "status.json:31:5, " before the usual text. CheckFile keeps the JSON text and passes "standard input" as the name when the file is "-". Blob input passes empty text, so line and column stay 0 and nothing is added. Validate takes text and name. ValidateJson takes text and firstLine and appends "json_line" and "json_column" only when the line is nonzero. The header comment for VerdictJsonKeys also has to mention "violations_cut", which marks a list that reached --max-violations.

Edge cases come next. Empty text, or text where the scan cannot find the array, yields (0, 0), and the extra keys are dropped rather than made up. An entry on the first line has no preceding newline, so its column is offset+1. With --quiet, a conforming message that still has notes under --all must now be printed, because those notes are what the user asked for.

Tests should check several things. A failing JSON file reports the right line and column for the entry in text, JSON and table output. An end-of-data failure points at the closing bracket and reads as the end of the message. Standard input is named "standard input". Blob input has no json_line. firstLine shifts the line number. --quiet --all keeps a conforming message that has notes.